The main-window tests start before the window's opening exchange with the simulated instrument has finished. The window sends a global poll as it is built. Until now this has gone unnoticed because the simulated cables deliver instantly. On a cable paced like real MIDI, the poll and its answer are still in flight when a test starts, and they land in the instrument log or the state the test then inspects. We want every main-window test to begin settled, whatever the cable speed. A test should also be able to clear the instrument log without catching earlier traffic. We want a way to run the fixture on a slow cable to prove this.

Right now MainWindowWithInstrument builds the processor and MainComp, calls Constuct, and pumps the dispatch loop for 30 ms. The simulator runs with default options, meaning no byte-rate limit. Constuct sends a global request. With an unlimited cable, the request and the reply are probably done within that pump, so tests like EditMenuItems and CategoryMenuItems can call sim().clearLog() and then assert on what arrives. Once the cable is paced, a single 30 ms pump is no longer enough. The poll can arrive after clearLog and show up as stray sysex, and the status text can still be unset.

Lengthening the pump would only move the race. Instead I'll settle explicitly through the shared SettleWithInstrument helper, passing it the state, the simulator and whether the output really reaches the instrument. "Reaches" means the output port is open and its index matches findSavedPort for the simulator's port name. If the port is closed or points elsewhere, nothing is in flight and settle must not wait for an answer. The fixture constructor gets an optional cable rate; zero keeps today's behaviour. It settles before its final pump. It also gains clearInstrumentLog, which settles before clearing, and the tests that clear the log mid-test move over to it, since an earlier command's traffic could still be travelling. A MainWindowOnSlowCable subclass fixes the rate at 100 bytes per second, slow enough that the opening poll is certainly still travelling when construction ends.

The new test should check that the only sysex the instrument received is the one global request, identified by the byte at index 3 being Numbering::kGlobalRequest. It should also check that the keyboard's status text reads the on-line Prophet 12 message. Finally, after clearing the log, a Copy from the Edit menu should set the clipboard and send no sysex at all.